Three places store purchase lines: history import in the GUI, the purchase entry window, and cxycg-admin's import command. Each signals the change to the cash-flow windows in its own way. The admin tool also uses a separate read-and-raise routine. Their failure messages say nothing useful about why the settings write failed. All three should announce a purchase change the same way and report the actual cause when that fails.

Right now the history import window and the purchase entry window bump `m_session.changeCounter` and then call `writeChangeCounter`, which lives in line_store. It writes that number into the run directory's settings file. The admin import command has no session. It calls `raiseChangeCounter` instead, which reads the stored counter, adds one and writes it back. All of these return only a bool. So the history import window can only balloon a generic message, and the entry window guesses at the cause by naming the settings file path. I want one announcement routine in a new data/purchase_change module. It takes the session and the shared database (`m_data.shared` in the windows, `database` in admin) and fills a QString error.

The admin command builds a throwaway Session with only runDirectory set before calling it. I need to check how the new routine treats that session's default counter. The windows increment the counter before the call, and the admin path should still raise the stored value rather than overwrite it with a default. Both old functions go away, along with their includes and the `Session` forward declaration in line_store. Tests should cover several things:
- A successful import raises the counter the cash-flow windows read.
- Nothing is announced when `report.stored` is zero.
- The error text from a failed write actually reaches the balloon, the store-error dialog and `io.err`.